In debug mode the Flash menu can be made visible, but it has no working items. A developer cannot drive the bootloader by hand. They should be able to open and close the port, request boot mode, read the bootloader version, erase, write the loaded controller image, and run. A manual write should lock out the rest of the window until it ends.

Today FlashUpdater has no handlers for a by-hand bootloader session. LineFree only allows a menu conversation when the control state is idle and no update worker runs. Once a developer has opened the port or entered boot mode, every later menu step would therefore count as busy. I'm adding one method per menu item on FlashUpdater. I'm also adding a manualWrite_ atomic flag, because the write runs on the programming worker and the window's destructor has to know it must cancel. I'm widening LineFree to accept the connected and boot-mode states, and to refuse while the programmer's worker runs.

The write cannot finish synchronously. MenuWrite takes the window's message target, and notices come back through OnFlashProgStatus. That method must keep the updating state until the end notice, then return to idle and close the port. Tests should cover several cases. A write with nothing loaded is refused and sends nothing. The full sequence logs each stage, writes the expected blocks, and runs the application once. A block refused midway is reported and the rate is back at 9600.